The table-map reader mishandles line ends in the text that follows a document. When a file uses lone carriage returns, or mixes CR, LF and CR LF, and words, a comment or a document marker come after the table, the reader may misplace the fault or miss it. This happens even past blank lines, tabs and comments. A lone CR should count as a line end, just as LF and CR LF do. Faults should then be reported at the line and column a user sees in an editor. BOM handling should agree across every place that reads the text.

Today parseDocument passes the file text through withoutStrayCarriageReturnsAtTheEnd before it calls YAML::Load and detail::checkDocumentShape. That function finds the trailing run of spaces, tabs, CRs and LFs with find_last_not_of. Within that run it drops every CR not followed by LF, and it leaves everything before the run untouched. This fixes the case it was written for: a stray CR among the final blanks, which yaml-cpp reads as text. It does nothing when lone CRs sit between the document and later words, a comment or a marker, because then the blanks are not at the end. In inputs such as the table followed by "\r\rwords", or "\r# note\rand so on", yaml-cpp still sees the lone CRs. I cannot be sure yaml-cpp takes a CR inside a comment as the comment's end. If it does not, the words after it are swallowed and no fault is raised. The reported position then probably disagrees with what the user sees as lines.

The fix I want treats a lone CR as a line end everywhere in the stretch after the document: across blank lines with tabs, across comments, and before later text. The text yaml-cpp gets should keep the same line structure the user counts. I am moving this preparation into a shared detail::withBlankEndingForYamlCpp in PtmapText.hpp rather than growing the local function. The shape check and the position reporting probably need the same view of the text, and one definition keeps them from drifting apart. That part of the code still needs a look. For the same reason the UTF-8 byte order mark stripping leaves libraryMessage's local kUtf8ByteOrderMark and becomes detail::withoutByteOrderMark. libraryMessage still uses it to find the rest of a character cut in half after e.mark.pos. yaml-cpp skips the mark without counting it, so the offset must be taken in the text without it.

The edge cases are a CR before LF, which must stay one line end. CR CR LF and LF CR must also come out right. Blanks and a comment that end the file with no final line break must not become faults. Tabs may come before CRs on otherwise blank lines. Quoted or plain words followed by blanks and a comment must still be reported where the word begins. Whatever I change, the prepared text must not move the marks yaml-cpp reports for content before it.

The tests should fix exact positions. Words after "\r\r" give line 3 after a JSON table and line 6 after the YAML head. A comment between lone CRs still lets later words fail at line 3. A marker after mixed line ends is reported at line 6. Indented words after tab-and-CR blank lines are reported at line 4, column 3. Trailing blanks and comments after a bad word must still point at the word.